When a composite runs a parameter read directly followed by a parameter write, the write can finish before anything is sent to the sensor. A read reports successReading and then a trailing successWriting. If the device thread is slow between those two, the GUI thread has already started the write, and the read's leftover successWriting ends it. Each command should end only on the answer to its own request, however the two threads are scheduled. This matters because the user sees "written" when the sensor never got the value.

Today WriteParametersCommand connects DeviceService::successWriting to finishIfRunning in doConnect. The header comment there claims that connecting only from the start of the write shields it from the trailing successWriting of a preceding read. That only holds if the device thread emits both outcomes of the read before the GUI thread gets to start the write. Nothing guarantees that ordering. Once the GUI thread has handled successReading, finished the read and emitted write, a successWriting still to come from the read's transfer is indistinguishable from the write's own. DisconnectCommand has the same pattern with successDisconnecting.

Connecting later or adding delays would only move the window. The reliable way is to tie each answer to the request it belongs to. The command tags its request just before emitting its signal (tagRequest), and the service takes the request on entry to each operation (takeRequest). The command then ends through finishOnOwnAnswer instead of finishIfRunning. I need to check that the tag is paired correctly across the queued crossing into the device thread. The stale comment in the write command header goes, because it describes a guarantee that does not exist.

Tying answers to requests only works if every request actually produces an answer. Right now VeltrixDeviceService refuses only while a parameter transfer runs, through refuseWhileTransferRuns. A second start while first contact is running is silently ignored, and system commands are not guarded at all. A caller waiting on its own answer would then wait forever. So the guard becomes a general isBusy covering firstContact, sysCommand and parameter. start, restartDevice and the factory-default calls refuse with "Current operation not finished!" like write does. The existing FirstContact and ParameterRead tests need to expect those extra errors.

The new device-flow test has to force the bad interleaving deterministically. I hang a direct-connected handler on successReading that blocks the device thread on a semaphore. The semaphore is released when the write command emits write. I connect that handler from within the read command's own read signal, so it is registered after the command's connection and the GUI thread's successReading is already queued before the block. The test records the count of request 131 when the composite finishes and expects it to be at least one, with an explicit "ended before anything was written" message. It also expects exactly one request 132, asserts no errors, and bounds every wait with operationMs.